When records are read ahead and the profile's order scatters them, each batch costs a full pass over the data file. The caller often finishes its batch first and then sits idle until the reading thread is done, so only one processor does the work. The caller's thread should help with the pending batch's read and inspection while it waits. Callers that need a row's key only when its record was not read whole should also be able to say so, so that batches hold more entries and a scattered order takes fewer passes.

Today `Settle` only waits until no batch is being read. When the reading thread is filling `back_` and the caller has already used up `front_`, the caller blocks on `changed_` and does nothing. That is cheap when records come in file order. When the order scatters them, though, `scattered_` means each batch is a pass over the data file, and that pass runs on a single processor. The sizing in `Fill` makes this worse. It halves the whole budget when reading ahead and charges every entry for its key, its slot, `RecordBatch::kBytesPerRecordLent` and the `Held` entry. Only some of those are held twice.

The waiting side should take part in the batch being read, and I want that kept narrow. I'll give `RecordStream` a `SharedWork` member. Its callback, `Opened`, raises `opened_` under `mutex_` and notifies `changed_`. `Settle` then waits, and whenever `opened_` is ahead of `joined_` it joins that work instead of sleeping. The batch pass goes through `RecordBatch::Read` with the `SharedWork`, so its parts can be read by either thread. That needs per-thread staging in `RecordBatch`. The inspection is split into parts of a few thousand rows that the caller may also take. A second reading thread, or splitting batches more finely, would also use two processors, but they would disturb the one-reader, one-handler structure and the order in which batches are handed on. Joining inside `Settle` keeps that structure and the place where `FineProblems` are told. One requirement is that the slot visitor accepts calls from two threads for different places. `Store` keeps each slot at its place, so that should hold, but I still need to check it.

For memory, I'll add an opt-in, `KeysForInspectionOnly`. With it, keys that only the inspection needs live in the reading side's `readKeys_` while the batch is read, and they are not stored with the batch. The batch keeps keys only for entries whose record was asked for and not read whole. `spare` lists those in order, and `keysKept` tells the two layouts apart. `KeyOf(i)` finds an entry's key, and because entries are handed out in order, `nextSpare_` can advance along `spare` rather than search it. `StartAt` must reset `nextSpare_` along with `next_`. Sizing becomes the batch's own bytes, doubled when reading ahead, plus the reading side's bytes once. That is more honest than halving everything.

Edge cases. Keys are dropped only when the option is set, an inspection exists, and slots fit whole. Without whole slots every record lacks a slot and needs its key, so every key is kept. An empty key still needs an address. In a build without the thread, `Opened` does nothing and `Settle` has nothing to join. Rows that hand out a slot, and rows that are not wanted, have a null `entry.Key` under the option. Callers that set it must accept that. The header comment should say so, and the file's lead comment should mention the sharing.

Other pieces change along with this. `RecordBatch::Read` gains the `SharedWork` parameter and `ReadItems` for one part. The counters `opened_` and `joined_` sit with the other mutex-guarded fields. The worker loop has to publish work through `work_` so the caller can join it, and it must still finish any part nobody joined. That needs a careful look so a failure or stop cannot leave the caller waiting.

The test should compare each row's key with the key the plain cursor gives for the same entry number. A null key should be allowed only with the option set, and only for rows with a slot or rows not wanted. Under the option, a row with a slot should carry no key. The mark should equal the inspection run on the true key and slot. These checks should run with and without reading ahead, on both in-order and scattered profiles, so that the shared parts and the spare-key lookup are both exercised.